The test sources no longer match the project's automatic formatting. Running the formatter rewraps long assignments, string expressions and include order across many files, so a check would flag them. Every file should be formatted consistently so that real changes are not mixed with layout noise.

In TestLayers, both includesFollowTheTable and everySourceHasALayer build the same LayerTable by calling ReadTable on the layers.txt path under SEITENLOTSE_SOURCE_DIR. Each call is wrapped by hand: the path stays on the first line and &problem is aligned under the first argument on a second line. The formatter's preferred layout is different. It breaks after the equals sign and puts the whole ReadTable call, including &problem, on one indented continuation line. That line appears to fit the column limit, which is probably around 100 given the other wrapped lines. I follow the formatter rather than keeping the hand alignment, so that later runs leave the file untouched.

The same treatment probably applies elsewhere. It rewraps QStringLiteral chains and QTest::newRow streams, and it moves the ScriptedDesktop include into sorted order. This is purely a layout change with no change in behaviour, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.